The form filler misses fields that sit inside shadow roots, so pages built from web components are left half filled or not filled at all. It also misses text areas that a rich-text editor hides and replaces: they look invisible, and writing only the hidden text area leaves the editor the user sees unchanged. The filler should reach and fill both kinds of field. It should also tell the user when something will not work as expected: filled fields that no form will send, elements that may hold a closed shadow root nobody can read, and pages whose scripts may add fields after filling.

Today the snapshot function lists the inputs, text areas and selection lists of the document's `all` collection. `index` counts the document's input, textarea and select elements. Nothing inside a shadow root is in that collection, so fields in web components are never seen. A text area that TinyMCE, CKEditor or Quill hides reads as not visible, and the write puts the value only into that hidden element. The editor still shows the old text, and the editor may write its own content back into the text area when the form is sent.

I will walk the document and every open shadow root recursively. A shadow root's fields come right after its host, so document order stays stable, and the write function must count `index` the same way. The snapshot script and the write script will share the traversal code so the two cannot drift apart. A closed shadow root cannot be entered. I can only count defined custom elements that show no open root and report them as `closedHosts`. For rich-text editors, I go through the editor's own interface where one exists (TinyMCE, CKEditor 4 and 5, Summernote). For Quill, and for a region the page binds itself, I write into the editable region. A text area hidden behind such an editor should count as visible so the filler does not skip it.

The JSON grows. Each entry in `places` gains a key that is stable across snapshots, and the top level gains `forms`, `grows` and `closedHosts`. `ElementSnapshot` gains `key` and `outsideForm`. `Snapshot` gains `mayGrow` and `closedHosts`. `outsideForm` only means something when the page has forms, and the explanation text has to report it. Parsing must tolerate older or odd input: places without keys, negative or fractional numbers, and a non-numeric `forms` should all read as unknown. The tests need to pin that down along with the normal cases.